An HTTP request currently keeps a pointer to its connection's socket, and callers dig the client address out of it. An exchange the application still holds can outlive that socket. Requests should carry the client's address themselves, so authentication, throttling and credential keys keep working without touching the socket.

Right now UserAuthenticator, on a Basic scheme, casts request->device() to QAbstractSocket and passes its peerAddress, or an empty QHostAddress if the cast fails. JsonRequestHandler and HttpRequestProcessorImpl::credentialsOf do the same thing. All of them depend on the request's device still being alive. We want an exchange to be able to go away together with its socket, so the request must stop holding the device. I plan to have HttpRequestStreamReader read the peer address once in its constructor, when the socket is known to be a QAbstractSocket. buildHttpRequest will then store that address in HttpRequestData, and HttpRequest will expose it as peerAddress(). I prefer this to keeping the device and guarding it with a QPointer, because no caller needs anything from the socket except its address.

A device that is not a network socket leaves the address as a default QHostAddress. That is the same value UserAuthenticator fell back to before, and it is probably null. Once every site calls request->peerAddress(), this file no longer needs the QAbstractSocket include. A test should check that a held request reports the localhost peer address. It should also check that the context is destroyed before the socket's destroyed signal is handled, not in some later pass.